The history list is to open quickly: at startup it builds rows from the folder listing alone and reads file contents later. Operations that need every row's size or value, namely duplicate removal, joining lines and splitting lines, must not work on rows whose contents are not yet read. Joining must also never cut the combined text in the middle of a double-byte character.

The history list is becoming lazy. Rows can now exist with only a file name and times, and `loadContents` fills in the rest. `removeDuplicates` compares the size column (through `ParseLeadingInt`) and the values of rows from the bottom up to row 1. `joinLines` and `splitLines` read the values of the rows they act on. On a pending row those columns are probably empty, so duplicates would slip through and joins would lose text. The simplest fix is to call `loadContents(-1)` at the top of each of these three methods and return -1 when it fails. That forces every pending file to be read. A narrower load of only the rows involved would be cheaper, but it is easy to get wrong: loading can remove another owner's rows and pull in files from beyond the maximum, which shifts row indices. So loading everything first is the better choice, and it also explains why `selectedRow()` should be read only after the load.

In `joinLines`, once the text goes over `kMaxHistoryReadBytes` it is cut to `kMaxValueBytes` bytes, and that cut can land between a lead byte and a trail byte. I'll cut to the length of `WholeCharacterPrefix(joined, kMaxValueBytes)` instead, the same way `JoinRows` and `Capped` do elsewhere. Tests should cover three things. First, a duplicate among rows that are still pending is removed. Second, a join whose cut falls on a double-byte character drops that lead byte. Third, a load failure returns -1 without changing the list.